The layer factory test insists that only four ops produce int8 output: conv, add, maxpool and avgpool. Several more int8 ops now register int8 output, so the test fails or misdescribes the registry. The test should accept exactly the set of ops that legitimately write int8, so it still catches any op whose registered output dtype is wrong.

For every op, the test builds a layer and checks that the layer's dtype and input dtype match the registry entry and that it is not a PlaceholderLayer. It then pins the registry's output_dtype to kDtypeInt8 only for OP_CONV_INT8, OP_ADD_INT8, OP_MAXPOOL_INT8 and OP_AVGPOOL_INT8, and to kDtypeFp32 for everything else. The int8 ops now in the registry, such as LUT, concat, channel shuffle, channel mul, avgpool2d, adaptive avgpool and quantize, correctly declare int8 output, so that hard-coded four-op list is stale.

I could derive the expectation from the op name or from the registry itself, but that would make the check circular. Writing out the explicit allowlist keeps the test independent, so a wrong output_dtype on a newly registered op still fails. Quantize needs a look: it presumably takes fp32 input and writes int8, so it belongs in the list. That is still fine, because input_dtype is checked on its own line. The comment changes from "these four" to "these".